After a Word report is generated, the status line gives no indication of where the file went. With auto-naming on, the user has to hunt through the reports folder to find the file. The same applies when printing is aborted but a report is still saved. The status should say "Report saved as" followed by the full path in native separators. An aborted run should prefix this with "Print processing: Aborted.". The report should also read correctly once printed, including when a test ran without any measurements. Tests should pin all of this down for AMD24.

Right now the AMD24 Word-report test expects the status to equal LoadResString(1135) after cmdPrint. The A350 test expects "Ready...". Neither message tells the user which file was written, and with gReportAutoName the name is generated, so the operator cannot know it. I want the status to name the file: "Report saved as " plus QDir::toNativeSeparators of the path. On the abort path it should read "Print processing: Aborted. Report saved as …". The print code that sets the status probably needs a look so that it carries the actual written path.

The tests need the path the station chose. I would rather not re-derive the auto-naming scheme in tests, so I'll put a small helper, WrittenReport, into ReportPages.h. It lists "prefix*.docx" in the reports folder and returns the path only when exactly one match exists, and an empty string otherwise. That makes the status comparison fail loudly if nothing or too much was written, instead of silently matching the wrong file. The AMD24 test file then needs to include ReportPages.h. It also needs the same helper in the aborted-print test, where the report is still written under "AMD24_SCF-".

Comparing bookmarks in the docx doesn't prove what the customer sees, so the group report test should also render the file with PrintReport and run VerifyCustomerReport. On the printed text I'll check these points: "Test frequency 400 Hz, measured:" is present, and the 620 Hz line appears only for group 2. 390 Hz never appears. The "Harmonic currents, phase" table appears exactly once per measured phase.

The edge case I worry about is a report from a run that acquired nothing. A new test, wordReportWithoutMeasurements, uses the single-phase connection without the source and starts test row 1. It asserts MeasAcquired[2] is 0, then prints. It checks that no message box appeared and that the status names the file. It checks that VerifyNoPadding holds against SEQ_AC1.ini. In the rendered output it expects exactly two pages, with "F_Slew" on the second, landscape page. A matching A350 test should do the same with its own page count.